Some of our tests prove that something does not happen by simply letting time pass. The contract tests have a `settle()` step that advances the simulated clock or runs the X11 loop for 300 ms, and then check that an unregistered hotkey did not fire. On a slow machine, that wait can end before a late event arrives, so the test can pass when it should fail. We want each such negative check to be tied to a positive event that is known to come later, so that it is deterministic. We also want the X-server skip handled the same way everywhere.

In `HotkeysFireWhenPressedAndReportCombinationsTakenElsewhere`, the test unregisters the panel hotkey and presses key 35. It then calls `driver->settle()` and expects `fired` to be empty. `settle()` is part of the `Driver` interface. `SimDriver` implements it as `sim.scheduler.advance(300ms)`, and the X11 driver implements it as `platform.loop.runFor(300ms)`. On X11, the 300 ms is only a guess at how long xdotool, the server and our dispatch take. If a press from the unregistered key were still reported after that window, the test would miss it. The check is only as good as the timing.

The comment on `waitFor` already says it runs the platform until a condition holds. I plan to use the fact that key presses arrive in order. Before unregistering, I register a marker hotkey on key 18 with id 101. I then press 35 followed by 18 and wait until `fired` is not empty. At that point, anything the first press would have produced must already be there, so `fired` must equal exactly {101}. The marker is unregistered at the end, so later cases start clean. After this, nothing calls `settle()`, and I remove it from the interface and from both drivers instead of keeping a second wait primitive around. Other tests follow the same idea in their own way: a posted task or a later timer serves as the drain marker, in place of `qWait` or `runFor` sleeps.

There are two edge cases. The marker must use a key and modifier combination that is not already taken, and its registration must succeed. I check that with `ASSERT_EQ(..., kHotkeyNoErr)` so that a failed registration does not turn into a confusing timeout. The test should show both that the marker fires and that only the marker fires. For the skip in `SetUp`, I replace the inline `XServer::available()` check with the shared `QUORVEL_NEED_X_SERVER()`, as the other X11 tests do. I still need to look at how that macro reports its skip.